Lookfor's help links break for the element-wise or operator "|". The link is written as "##[[help:KEY|NAME]]##", so a "|" inside the key ends it too early, and the link goes nowhere. Only "||" is handled today. Every operator link should lead to its help entry.

Right now Search::Test writes the link key as the operator's name. It special-cases only "||", writing "oror" in its place, and help maps "oror" back to "||". The bare "|" gets written as "help:|||", which cuts off at the first bar. The fix is to have one shared table of operator name and word pairs that both sides read. In Test I loop over the table and swap the name for its word in the key, while the shown name stays the operator. ShowLibraryHelp does the reverse lookup. A table beats adding a second branch beside the orOr flag, because the two sides can't drift apart that way. The "||" entry must not be caught by a "|" prefix, which holds since StringsEqual compares the whole string.

The old kOrOrKey and kOrOr constants go away. A test should check that lookfor prints "help:vbar|" plus the name for "|" and still "oror" for "||". It should also check that help on "vbar" and "oror" opens the right entries.